The record-image window has no way to check a disc after burning it, so a bad block goes unnoticed. Users want an optional "verify after burning" checkbox. It should start unticked and be remembered between sessions. When ticked, it should read the disc back and report any blocks that differ. The audio-CD window should get the same option.

In frmWriteISO, ChosenOptions fills a BurnOptions from the test-mode, fix-disc and eject checkboxes. LoadTexts and LockWhileRunning each take their own list of controls. Verification needs a fourth checkbox wired into all three places. BurnOptions probably already has a verify field, or gains one elsewhere, and the engine does the read-back. I only copy the checkbox state across, the same way the other options are copied. The box has to join the LockWhileRunning list so nobody can toggle it mid-burn. It also needs a caption entry in LoadTexts so translations cover it. It sits below the eject box, so the progress row moves down. It is remembered per window with its own key, so the ISO and CDDA choices stay separate.

The test should check three things. The box starts unticked. After one window is closed, a new window comes back ticked. Burning then against a drive with corrupt block 20 ends CompletedWithErrors, and the message names one differing block, block 20.